The main frame builds its link to the work view by hand, and that code reaches deep into the view's internals: its snapping flag, its mosaicer canvas rows, its three settings dialogs and its logo button. It also needs the headers for those classes. The view should own what it exposes to the frame, so the frame stops depending on view internals and cannot fall out of step when the view changes.

Right now CMainFrame::AttachWorkView fills each callback in m_link with a lambda that captures the view. These cover isSnapping, canvasExists, loadVideo, saveResult, stopWorker, settingsDialog and showLogo. The lambdas read m_bSnapping and m_mosaicer.m_canvas.bRowsACurrent and bRowsBCurrent directly. They map the IDD_IMAGE_TRIM, IDD_DEINTERLACING and IDD_OUTPUT_SETTINGS ids to the view's dialog pointers, and they drive the CBtnST logo with SetBitmaps and DrawTransparent. That is the only reason this file includes BtnST.h, Deinterlacing.h, ImageTrimDlg.h and OutputSettings.h. I want CWorkView to hand back a ready-made link through one call, Link(), so that AttachWorkView only stores the view pointer and assigns m_link. All of that wiring then moves into the work view, which already holds those members and headers.

The behaviour has to stay the same. stopWorker must still clear m_bSnapping before it calls StopWorker. settingsDialog must still return nullptr for unknown ids. showLogo must still do nothing when m_btnLogo is null. Since Link() captures the view, the view must outlive the frame's use of m_link, exactly as it does now. After removing the four includes I need to check that nothing else in this file uses CBtnST, the dialog classes, IDB_LOGO or LOGO_TRANSPARENT_COLOR, otherwise the build breaks. A test should attach a view and check each link callback against the view's state, including the unknown-id and missing-logo cases.